The `git-date` boot value is built by formatting the commit's Unix time as text with the C library and then loading that text. That route depends on the system's time zone setup and returns text rather than a true date!. It should return a date! in UTC, made from the seconds count exactly as `to date!` makes one from an integer!, or none when the time is unknown.

Today `from_epoch` turns an integer! spec into a date! in place. It adds `s / 86400` to `EPOCH_DAY`, takes `s % 86400` as the time, runs `normalize_time`, and writes the date with `from_day_number(day, 0, true)`. Nothing outside can use that arithmetic unless it already holds a cell to overwrite. The build-info code gets around this with `gmtime_r` and `snprintf`, then reloads the result, and asking the C library for a date reads the system's time zone first. I'm moving the arithmetic into a local helper, `of_epoch`, that takes an i64 and returns the date word plus the time. `from_epoch` keeps converting in place on top of it, and a new `push_from_epoch` pushes a fresh value. Sharing one helper keeps both paths identical. The i64 argument also lets the commit path pass counts wider than 32 bits, as long as the date falls within the datatype's years.

Negative counts matter most: `%` gives a negative remainder, and `normalize_time` has to fold it back into the previous day. The test should check that `push_from_epoch` matches `to date!` in `w1` and in mold for 32-bit values at both limits. It should check days and years past 32 bits against std::chrono, and pin "31-Dec-2099/23:59:59" for 4102444799. The header also needs the new declaration.